With the Brenvale skin on an MDI frame, switching the active child leaves bad pixels behind. The child that loses activation gets the default window frame drawn under the skin's own frame, and since the default frame is wider than the skin's, it shows along the edge of that child's client area until something forces a full repaint. This happens whichever way the switch is made: keyboard cycling, Next, or restoring or minimizing a child. After any activation change, the frame should look exactly as a full repaint would leave it.

Today a skinned MDI child draws its own frame, but it probably still passes WM_NCACTIVATE on to default processing so activation bookkeeping keeps working. The default handler then repaints a default frame sized by the standard metrics instead of by the window's own WM_NCCALCSIZE answer. On a child whose skin frame is narrower, that paint reaches into the client. The skin later redraws its own frame but not the client edge, so strips of default frame stay visible. The platform window test is being extended along the same lines: a child with a narrow frame of its own, repainted by WM_NCPAINT or by WM_NCACTIVATE on and off, must keep the client as its owner painted it. That points at the default frame painting as the thing to fix.

I could make the skin swallow WM_NCACTIVATE so the default handler never paints. I'd rather not, because that also drops whatever the default handling does for activation state. Keeping the message flowing and making the default paint respect the window's actual non-client area also fixes other owner-drawn frames. The skin side still needs a look to confirm it repaints its own frame after passing the message on.

For the skin I want a test that covers every route to an activation change, because they reach the child through different code paths. The routes are Ctrl+F6 and Ctrl+Shift+F6 through the keyboard, TForm Next, an icon restored through its skin frame with ChangeWindowState(spwsNormal), the same icon restored with WM_SYSCOMMAND SC_RESTORE, and the active child minimized followed by ArrangeIcons. A table of named lambdas taking the icon form keeps this compact, which means including <functional>.

Each pass starts clean. It deletes all MDI children, creates a minimized "Icon" child, then A, B and C, and asserts that C is active. Before acting it checks DifferenceFromFullRepaint on the frame. That check is a baseline, since each shown child has already become active in turn, and the comparison also leaves the frame fully repainted so the real check starts from known pixels. After the action and Idle, it expects the active child to no longer be C and the difference to be empty again. A SCOPED_TRACE names the route, and Advance(1000) between passes probably keeps timing state, such as double-click detection, from carrying over.